Two standalone tests each carry their own private copy of the same child-process helper: start a program with extra environment variables, send its output to a log file, poll until it ends, and kill it if the test leaves it running. The copies have already drifted apart in small ways, such as how the log file is opened, what stopping a process that never started returns, and how often waits poll. I want a single shared helper that both tests use, so that a fix to process handling lands in one place and both tests behave alike.

The restart test defines `waitUntil`, which polls every 20 ms up to a limit, and a `Program` class. `Program` merges extra variables over `environ`, forks, points stdout and stderr at a log opened with `O_APPEND`, and execs. It kills with SIGKILL in its destructor if the child is still running, and offers `isRunning`, `stop(signal)` and `exitedNormally`. Its `stop` always waits up to the file-wide `generous` limit of 120 seconds. The JACK/XTest test holds a near-identical `ChildProcess` with `waitFor` polling every 50 ms. It opens the log with `O_TRUNC` instead, takes the limit in `stop(signal, limit)`, and adds `rawStatus`.

The two have diverged in ways nobody chose on purpose. When the process is not running, `Program::stop` skips the kill and reports success, because its wait is satisfied at once. `ChildProcess::stop` returns `exited` instead, so a fork that failed and left `pid` at -1 reports false rather than a false success. That is the better behaviour, and it is one reason to build on the `ChildProcess` shape rather than `Program`. Its explicit limit also suits the other test, whose header says its deadlines are sized for a sanitized build on a busy machine.

I'll move the class and `waitFor` into a shared header, `standalone/ChildProcess.h`, under `ravo::test`. Both test files include it and pull the names in with using-declarations. Each file then drops its `extern char** environ` and its local copy, while keeping its own `Clock` alias. In the restart test, `Program` becomes `ChildProcess` for both openbox and the program under test, and `waitUntil` becomes `waitFor`. The two `stop(SIGTERM)` calls become `stop(SIGTERM, generous)`, keeping the 120-second bound they had before. Everything else in the test stays as it is: the three restarts, the position and width checks, and the properties-file readback.

One difference needs a decision: the log file mode. The restart test starts the program three times against the same `ravo.log`. On failure it prints `loadFileAsString()` of that log. The JACK test truncates its log. I still need to check which mode the shared helper uses and whether the restart test's message stays useful with it. If the log is truncated, the failure message shows only the current start, which is arguably clearer. If it appends, earlier starts remain visible. Either way, this should be a choice made once in the header, not left to drift between two copies. The polling interval also settles to whatever the shared `waitFor` uses. That only changes how quickly a wait notices success, not its bound.

Edge cases I want the shared helper to keep are the ones both copies already handle. Kill and reap in the destructor so a failed assertion never leaves a window manager or the program running between parameterised runs. Latch `exited` so `waitpid` is never called twice on a reaped pid. Have `exitedNormally` require a zero exit status. `_exit(127)` after a failed `execve` keeps the child from running the parent's test code. The build needs a look too: the header must be reachable from both test targets with the include path `standalone/...`.

No new test is needed. The two existing tests exercise the helper fully, and success is both passing as before. The restart test must still detect openbox within the limit, find the RAVO window on each of three starts, and see a clean exit on SIGTERM. It must also see openbox itself stop cleanly. If a previously passing case fails after the switch, the log mode or the stricter `stop` return are the first things I'll check.